A host resolver that asks again the moment its previous look-up is answered can be refused with a try-again, even when the number of clients is at or below the look-up cap. A look-up that has already answered should no longer count against the cap. Chained look-ups should then never be refused spuriously.

In async_resolve, the thread body creates a lookup_place at the top of the lambda. The place lives until the lambda returns. The answer, though, is handed over after the lookup call, under state->mutex, while the place is still held. If the handler runs on another thread and at once calls async_resolve again, the new look-up can find every place taken and be refused. That happens even though the earlier look-up is in effect finished.

I will put the lookup_place, together with the try/catch around lookup, inside an inner scope. The place is then given back before the lock is taken and the answer is posted. I considered releasing the place explicitly after posting, but that does not close the window, and a scope keeps the release exception-safe. Exceptions from lookup are still turned into no_memory inside that scope. The test should use as many clients as there are places, each re-asking from its handler for many rounds, and check that the last outcome for every client is success.